The combat labels (for example the player's combat instructions label) turn on auto-fill for their background but never get an explicit background colour. They should paint a black background, matching the other player and score labels, so that the yellow text sits on a consistent dark surface.

make_combat_label creates a yellow plain label and calls setAutoFillBackground(true), so Qt fills the widget with whatever its palette's Window role holds. Nothing sets that role, so the label probably falls back to the inherited or default Window colour, not the black used for other labels such as q_player_label and p_player_score_label. The fix is to call set_background(label, black) inside the factory so every combat label gets black at creation. Setting it at each call site would repeat work and is easy to miss. set_background is currently defined after make_combat_label in the anonymous namespace, so I move the factory below it rather than add a forward declaration.

Auto-fill stays on, and the alignment, forbidden cursor and initially hidden state stay as they are. In the combat game test, after an open problem, I check that q_combat_instructions_label reports a black background and still has autoFillBackground() true. Checking both matters, because the palette colour alone would not show up on screen without auto-fill.